Recording through the PulseAudio backend wakes libpulse's thread for every small fragment the server hands over. That means frequent wakeups during capture for no benefit. Capture should arrive in larger pieces, and two things must hold: a stop must still lose none of the sound captured before it, and the recording position shown in the window must keep moving smoothly between deliveries.

Today the record stream's fragsize is the smaller of the wave buffer length and maxRecordFragmentUsec, which is 50 ms. Each fragment costs one wakeup of libpulse's thread, so capture runs at about twenty wakeups a second. Raising the cap to 200 ms cuts that by four. The stop path already waits one fragment plus the server's latency plus stopSlackUsec, so a larger fragment stretches that wait but drops nothing captured before the stop. I still keep the min with bufferUsec. If a fragment were longer than one wave buffer, the last fragment a stop waits for might find no room, and the engine keeps several buffers queued. I'll say so at that spot in a comment.

The real risk is the input position. If it only advanced as fragments arrived, it would jump every 200 ms. The tests need to expect interpolation. I'll add one that opens a plain source and counts distinct positions over one second of sound; fragments alone would give only five or six, so it should demand at least 40. I'll also reword the output-position test's comments so they describe the input position as counting capture, not fragment arrival.